A list's selected and hot item colours can't be set to a transparent "no highlight" colour today. When they are, selecting or hovering a row paints it wrongly instead of leaving it alone, so the row's own background is lost. These state colours should sit on top of the row's normal background, and a transparent one should change nothing.

Right now a list item picks one colour and fills it. StateBkColor returns the selected colour, the hot colour, or the list's item colour. PaintBkColor in both CListLabelElementUI and CListContainerElementUI then falls back to the item's own bkColor_ only when that value is exactly zero. So 0x00FFFFFF, a transparent colour, counts as "set" and wins. Painting it either leaves nothing or a blend, not the row's own background. The item's own colour is also ignored whenever the owner has any item colour.

I'll replace the pick-one-colour helper with one that layers fills: first the owner's bkColor, then the item's own colour, then the selected or hot colour over them. An alpha-zero fill then naturally leaves what's below. I'm assuming FillRect blends by alpha and skips transparent colours, which I still need to check. Both element types call the helper, and the header now needs render.h. I won't add a special "is transparent" check in each caller. Layering matches how the rest of painting composes.

The test sets both state colours to 0x00FFFFFF and gives row 2 its own colour 0xFFFFF0C0. It selects that row and checks it keeps that colour. It also checks that row 1, no longer selected once row 2 is, reads white.